Several test sources carry very long lines: assertions, table rows and expected message texts run well past the width the rest of the code keeps. They are hard to read side by side, awkward in review, and any run of the project's formatter over them would produce noise. The tests should be laid out in that same consistent style, broken at a sensible width, with every test checking exactly what it checks today. No test's behaviour, expected text or table data should change.

The capture tests are full of one-line statements that are too long to read comfortably. The `lines` helper reads the file and splits it on "\r\n" in a single statement. `expectCapturing` builds the expected window title inline. The midnight test compares whole `QStringList`s in one `EXPECT_EQ`. The `CaptureFaults` table packs a description, a fault kind, an answer, flags and a line count into each row, and a full Spanish message into several of them. The same pattern shows up in the other test files. Nothing is broken, but these lines do not match the rest of the code, and each edit near them turns into a wide, hard-to-review line.

I want the formatter's layout applied mechanically, not lines rewrapped by hand. That keeps the result reproducible, so a later format check finds nothing to change. The code does suggest a tidier alternative. The "No se han escrito en la captura las lecturas de …" prefix repeats across rows, and the long `control<QAction>(*window, "mnucapturar")` chains could move into local variables. I am leaving both alone. Refactoring the test data at the same time as reformatting would mix a change in meaning into a change in layout. A layout-only change is easy to trust.

The string literals need care. A long expected message can only be broken into adjacent literals, which the compiler joins back into one string. Each split must keep its space on the correct side. For example, "…a 07-12-2026 " must end with the space before "10:00:04." continues on the next line, or the expected text silently changes and `row.dicho` no longer matches the prefix the test compares. The same applies to the header in the other file, where "\xBA" is followed by a separate "C)…" literal. That split has to stay where it is, because a hex escape would otherwise consume the following "C".

Aggregate initialisation of `rows[]` depends only on field order. Regrouping the fields across lines is harmless as long as no value moves or disappears. I check this row by row, especially the trailing `espera`, `tras`, `fin` and `finCerrado` values. Inside the struct, splitting `int espera = 2, tras = 0` leaves the trailing comment attached to `tras`. It still describes both fields, which is acceptable. Where an `EXPECT_EQ` argument is a braced `QStringList`, it keeps its extra parentheses, because the macro would otherwise split on the commas inside the braces. The comment after `if (row.fallo == Ocupado) {` ends up awkwardly placed after the wrapped condition. I accept that rather than hand-tune around the formatter.

The same treatment goes to the other test sources: the on-screen fixture's `row` and `selected` helpers, the `waitFor` lambdas, the database helpers, and the graph tests. One line in the graph tests also moves from reading `leyenda->item(...)` to reading through the model. That line probably depends on how the legend widget is now built elsewhere, and I need to verify it builds against whatever `leyenda` is at that point rather than treat it as formatting.

No new test is called for, because the goal is that nothing observable changes. The existing suites must compile and pass exactly as before. That includes the `CaptureFaults` rows, whose expected messages are the most likely place for a misplaced space to show up. Running the formatter in check mode over these files afterwards should then report no differences.